In pictureDescription, the statement that appends the dpi suffix is one very long conditional expression that runs well past the line width used elsewhere in the project. It should be rewrapped to fit that width and be easier to read, with no change in behaviour.

When both dots-per-meter values are positive, pictureDescription converts each to dpi with std::lround(dotsPerMeter * 0.0254). It then appends ", N dpi" if the two values match, or ", W × H dpi" if they differ. Right now the condition and the first branch sit on the line with text +=, and the second branch is aligned under the question mark, so it stretches very far to the right. The same kind of overlong line turns up elsewhere, such as an if-with-initializer and an xcb atom-name call, and I will wrap those in the same pass.

I plan to keep text += dpi(dpm.width()) == dpi(dpm.height()) on the first line and start each branch on its own indented continuation line, opening with ? and :. That is easier to scan than aligning under the question mark. I am not adding a local variable or an if/else, because I only want to change the layout. The tokens stay the same, so both the equal-dpi and unequal-dpi strings come out as before. A test does not need to change.